Right-clicking a game in the list does nothing today. Users want a context menu on a row that offers the common game actions: start it, toggle favourite, copy its MAME set name, open the screenshot folder in the file manager, and jump to its information. Entries that need a real game should be greyed out on the default record's row.

The dialogs interface, with QtDialogs behind it and a fake in the tests, covers file and folder choosers, confirmations, information and warnings. It has nothing that hands a folder to the desktop. The menu's "Open Screenshot Folder" entry needs exactly that. If I called QDesktopServices straight from MainWindow, a test would really open a file manager. So I add a pure virtual ShowFolder to the interface that returns false when the desktop fails. QtDialogs implements it with openUrl on QUrl::fromLocalFile. The fake records each folder in foldersShown and returns true.

On failure the window reports through ShowResult with the folder path. The menu itself is built in a public GameMenu(row) so the test can trigger its actions directly. The test should pin down that the set name lands on the clipboard, and that Information selects the information tab. It should also check that the folder shown is PcxPath and that Start runs one command. Finally, on row 0, Start, Favourite and Copy Set Name are disabled.